Stage::Open and Stage::Add in the test stage helper each declare a WindowSpec, assign its fields one by one and then pass it to CreateWindow. This takes more lines than the call needs and hides which fields are set. Both should build the spec inline and read as one call. Window creation must behave exactly as it does now.

Today Open fills a local WindowSpec with name "FormRoundHot", className and title narrowed from the wide strings, bounds, and mainForm = true, then passes it to p.windows.CreateWindow. Add does the same with name, bounds and visible. The temporary has no other use, so I can pass a designated-initializer brace list straight to CreateWindow. That keeps the field names visible at the call, which positional aggregate initialization would not. The fields I don't name keep their default member initializers, which matches the old default-construct-then-assign behaviour.

One constraint matters. Designated initializers have to follow declaration order, so I need to check that WindowSpec declares name, className, title, bounds, visible and mainForm in an order that fits both lists. The build also needs C++20 support. The later lookup through FindWindowW and the kNoWindow check stay as they are. Existing stage tests that open the main form and add windows should keep passing unchanged.